The help viewer tests are heavier and more fragile than they need to be. The Escape check repeats the whole setup of the Quit test only to press one key. The placement test moves and resizes the main window to several spots and then waits for the help window to be exposed. That makes it depend on how the window manager handles moves and exposure, which is a poor fit for headless or unusual platforms. I want shorter tests that still check that Quit and Escape close the help, that it can be shown again, and that it always opens wholly on the main window's screen.

Today there are two tests for closing the help. QuitClosesTheWindowAndItCanBeShownAgain closes the viewer, checks it is hidden, and shows it again. EscapeClosesIt builds a second temp folder and a second THelpViewer just to call ShowContents and send Qt::Key_Escape to the Browser. The Quit test already ends with the viewer visible, so I can press Escape there and check that it is hidden. One test then covers both ways of closing and the re-show. I rename it QuitAndEscapeCloseTheWindowAndItCanBeShownAgain.

OpensWhollyOnTheMainWindowsScreen reads the available geometry of main's screen before main is shown. For each case it then moves main, resizes it to 803×610, shows it, builds a viewer parented to main, sets the viewer's geometry, calls ShowContents, and waits with qWaitForWindowExposed before checking that the frame geometry lies inside the area. What the test claims is about the viewer's placement relative to the screen. Where main sits on that screen adds nothing. The moves only bring in window manager behaviour, and the exposure wait can stall or fail where windows are never really exposed. So I show main once, before taking main.screen()->availableGeometry(), which settles the screen before the area is read. The placements become a plain array of rects: the one pushed into the corner, the one off the screen, and the one larger than the screen. Without the per-case description strings, the failure message prints the placed x and y so a failing case can still be told apart.

The edge case I need to watch is the frame. Without waiting for exposure, frameGeometry may not yet include real decorations on some platforms. The assertion is only useful if ShowContents itself ensures the whole frame fits, so that part of the viewer probably needs a look to confirm it doesn't rely on the window already being exposed. The oversized case must still end up wholly inside the area, so it has to be shrunk as well as moved. The off-screen case checks clamping from the negative side, and the corner case checks the right and bottom edges.

What the tests should pin down: Quit hides the viewer, ShowContents shows it again, and Escape on the browser hides it. For every starting geometry, the viewer's frame geometry after ShowContents lies wholly within the available area of its parent's screen. The header comment above the placement test should drop its mention of where the main window stands.